When a batch rename runs, a file created right after its moves have started must never be taken for one of the files the batch knows about. The journal's recorded begin time has to come before any such file's timestamp, so that a newer file counts as younger and is not mistaken for a batch target.

The existing test already shows that IsSameFile treats a file made just before a given "begun" time as the same and a file made just after as different. What is missing is proof that the real batch path keeps this promise: that the Begun value it writes to the journal marks a moment no later than its first move. If Begun were taken late, or at coarser resolution, a file created right after the move could look as old as the batch. It could then be treated as a file the batch knows about. I am not certain yet how RunRename stamps the journal, so that still needs a look and may need to move earlier.

The test runs ten iterations. Each one writes a file, runs RunRename on it with a single entry and a distinct prefix, and asserts that exactly one file was renamed. It then creates a new file, stats it, and expects IsSameFile to reject it against ReadJournal().Begun. Repeating the loop guards against timing luck at second boundaries.